The benchmark programs each repeat the same setup: redirecting config (and sometimes state) to a temporary home, then finding or generating the input document. The toolbar typing benchmark only redirects config. It can therefore still touch the user's real state directory. I want one consistent setup shared by all of them.

Right now `main` here sets `XDG_CONFIG_HOME` under the `QTemporaryDir` and nothing else. The other benchmarks also set `XDG_STATE_HOME`, so this one is the odd one out. It then takes argument 1 as the document path. If that is empty, it writes `tenMegabytesOfHtml()` to `big.htm` in the temporary home and returns 1 only when the open fails. The same block exists almost word for word in at least two sibling benchmarks, and it has already drifted. I'll move it into a small shared header. One call isolates the environment, presumably setting both variables. Another resolves the path and takes the generator as a callable, so each benchmark keeps its own HTML source. A third writes a small file for the open/type benchmark.

Some order has to hold. Isolation must still run before `QApplication` is constructed, and `home` must outlive every use of the path. The helper signals failure with an empty path, and the caller returns 1 on it, as before. When checking by hand, I should run each benchmark with and without FILE and confirm that nothing is created under the real config or state directories.